Opening an ordinary, unprotected .xls workbook fails with "the workbook is password protected", even though it has no password. Only workbooks that really are password protected should be rejected. Every other workbook should load its sheets as usual.

Right now read_xls asks freexl_get_info for FREEXL_BIFF_PASSWORD. If the call succeeds and the returned value is non-zero, it throws SheetError. That treats the value as a yes/no flag, but FreeXL reports the password state as one of its own status constants. One means protected and one means plain. The plain value is probably non-zero too, so a normal workbook passes the truthiness test and gets reported as password protected.

The fix is to compare the returned value to the library's protected constant instead of testing for non-zero. I prefer an exact match over checking "not equal to plain", so an unknown or new status won't block a readable file. If the call itself fails, the code still moves on to the sheet-count query, which raises its own error when it cannot read anything. A test should open a plain .xls file and get its sheets back. It should also check that a password-protected sample still produces the "password protected" error.